When a board does not reboot on request, the upload tool asks for the button on the board and then keeps waiting. Today the app only reads the tool's output after the tool has ended, so the user never learns in time that a press is needed. The prompt should reach the user while the tool still waits. A press made during that wait should count as a success, not a failure.

TyCmd currently collects all of the tool's output with readAllOutput and then classifies the finished text with the static TyCmd::classifyUploadOutput. That function returns pressButtonManually whenever the text contains "press button manually", no matter how the run ended. So a button request is only noticed after the fact. A run where the user pressed the button and the board was flashed is also reported as pressButtonManually. I am moving classification into its own unit, UploadOutput. It takes the output in pieces as they arrive and signals when the request appears, so runUpload can call an optional callback at once. Its classify also takes a second argument beyond the text, probably how the tool ended. That lets the same text be tried with different exits, as the new UploadOutputText cases do.

This test file calls the old static twice, in EveryWaitEndsWithinItsBound and RefusalsSayWhyAndTouchNothing. Both need to move to UploadOutput::classify with the second argument false and include the new header. Neither expectation changes: c.result in the first test, and uploadFailed for refusals in the second.